Timed output (ramp and play) is always paced by this process, so a busy or unprivileged host can deliver updates late or drop them. Where the kernel driver serves the card, its timer should be able to play the updates. The user picks who keeps the time. A kernel timing that was asked for but cannot be used should stop cleanly with nothing written. Auto should fall back to process timing quietly.

Today run_timed takes only timing::Steps, which write through the family library call (da_float) at deadlines run by run_at_deadlines in this process. The driver's timer wants something different. It wants scans of raw codes, one per enabled channel in channel order, queued ahead through the IIO buffer. So run_timed needs a second description of the same updates that it can hand to the stream. I'll add KernelScans, which carries the channel list and a callback filling codes for update n. It returns false when there is nothing more, mirroring prepare. Ramp fills one code from plan.volts(n) via card::volts_to_code. Play calls steps.prepare(n) and converts the current row column by column. Every caller of run_timed has to pass one. I also need to check any other caller beyond ramp and play.

run_timed decides first, before anything is written. Process timing never uses the kernel. Auto with play from standard input stays in process, because queued rows would wait behind later ones. A nonempty card::kernel_timing_refusal means the kernel cannot be used, and so does a rate that is not whole or is outside the stream limits. In those cases Kernel returns kExitUsage with nothing written, and Auto silently uses the process. Realtime scheduling is skipped when the kernel keeps time. Tests should pin the refusal for a fractional hz, play from stdin staying in process under auto, and the exit code of a failed kernel run.